With a secret board open over the main board, work done beside the secret can still reach the main board. When outside-click closing is off, a left or right click on a main-board cell next to the secret can paint, mark or cross that cell. A right click on a cell of the current colour can even count as a mistake. A stroke begun in the secret and let go on the main board can leave its numbers on the secret and its press alive, so a later click paints extra cells. Clicks beside the secret should never touch the main board, and such strokes should end unapplied and leave nothing behind.

Today `MosaicLayout_t::OnMouseDown` first checks whether the open secret holds the press. If it does, it hands the press to the secret and returns. If it does not and `mCloseSecretOnOutsideClick` is on, it closes the secret and returns false. If closing is off, nothing stops it: it falls through to `FindCellAt` on the main board and treats the press as a normal one on the cell under it. `mPressColumn` and `mPressRow` are not reset on that path either. `CloseOpenSecret` only hides the secret into its pocket and tells the listener. It does nothing about a stroke the secret is in the middle of, so the secret keeps its stroke counters, its `mPressColumn` and its `mCurrentColumn` for the next time it opens.

My fix starts in `OnMouseDown`. When a secret is open and the press lands outside it, the press never reaches the main board. I clear the press position. If closing is on, the secret closes and the method returns false. If closing is off, it returns true so the press is swallowed. A flag recording that this press closed the secret lets the mouse-up know there is nothing to finish. The flag has to be reset at the start of every `OnMouseDown`, so it does not carry over from an earlier press.

For the stroke, I give the layout a `CancelStroke` that does several things. It forwards to an open secret, forgets the press and current cell, and clears the stroke list and its counters. It also resets each item's over-notified state. `CloseOpenSecret` calls it on the secret before hiding it. When closing is off, the release outside the secret must also cancel the secret's stroke rather than apply it. I still need to check the mouse-up and drag paths for that case.

I could instead guard at `FindCellAt` or in `OnMouseUp`. That would leave a half-formed press on the main board and spread the rule across several handlers. Stopping the press at the door of `OnMouseDown` keeps the rule in one place: the main board lies under the secret.

The edge cases to cover are left and right buttons, with closing on and off. Closing is off, for instance, while the secret's tip is being read. A right click matters because the main board's cell is of the current colour, so marking it there would count as a mistake. After a cancelled stroke and a reopen, the next single click must paint only its own cell.

The tests subclass the existing secret fixture with a helper that opens the secret and lets the fly-in finish. Further helpers dump every cell's recorded colour, colour and mistakes, and count the visible stroke numbers. A parameterised test over closing × button checks several things. `OnMouseDown` should return `!closes` and `OnMouseUp` false. The secret should be closed or kept as expected, with exactly one "closed" event when closing. The main board's marks should be unchanged, with no mistakes and no "colored", "mistake" or "done" events, and `mPressColumn` should be -1. A second parameterised test strokes over two secret cells, asserts two numbers are shown, and then drags to the main board and releases there. It checks that no numbers remain on either board, both boards' marks are unchanged, and the secret's press and current column are -1. When closing is on, it reopens the secret and checks that no numbers remain. Finally, a click on the second cell must leave the first cell's recorded colour at 0. `PrintTo` for the case struct needs `<ostream>`.